On Windows the game keeps its settings and saves in ".qel" beside the executable, which fails when the program is installed in a folder the user cannot write to. In that case the home folder should fall back to a per-user location. Error messages and logs should also name files the way Windows users recognise them, as full system paths rather than "$HOME/..." forms.

Right now the platform header says homeFolder on Windows is simply the executable's folder. If the game sits under Program Files, every settings write and save fails. I'll keep the program folder when it can be written and otherwise use "QEL" in the local application data folder; the Windows source can probably get that from wuxsys::userFolder. Keeping the old location when it is writable means portable installs don't move their saves.

Messages currently pass the raw written path, e.g. "$HOME/.qel/config.txt", and that is meaningless once home can be one of two places. I'm adding a platform shownName(root, rest, written) that Path::shown calls for the "$LIB" and "$HOME" prefixes. On POSIX it returns the written path unchanged. On Windows it joins the root and the rest in the system form, with backslashes. Read, write, mkdir and remove should pass shown() as the display name. A test should check that a log line for a failed save names the file in Windows form under the user folder.